Two copies of the atoi-style "leading number" reader exist, one in the feed parser and one in the date helpers. They have already drifted: only one guards against very long digit runs. A single shared reader is wanted so both behave the same and stay maintained together.

The feed parser's LeadingInt returns a qint64. It skips white space, takes an optional sign, then reads digits, and it stops growing the value once it reaches 1 << 56. The date helpers keep their own int-returning LeadingInt in an anonymous namespace. That copy has no such cap and relies on date fields being at most four characters long. I want to move the guarded qint64 version into TextHelpers next to FormatSize, declare it in the header, and include that header from both files. LeadingInt32 in the feed parser stays and probably relies on the shared function, but that needs a look.

In the date code, a function with the same name and parameter but a different return type would clash with the shared declaration. So I add a small local wrapper there that narrows the result to int, and I replace every field read with it. The narrowing is fine because the fields are short. Tests should pin down a few cases: leading blanks, '+' and '-' signs, no digits giving 0, and a long digit run not overflowing. They should also check that the RFC 822 and ISO 8601 dates, and zone offsets like "-0500", parse exactly as they do now.